Ledger lists across the desktop app do not agree on how entries are ordered. Some sort by date alone, some by date, creation time and key, and the employee statement fetch borrows the sorting helper from the accounts page state. Every list of ledger entries should follow the single order the service uses to run balances, newest first, so that rows with equal dates line up the same way everywhere.

Right now `fetchFilteredData` reads the answer into `LedgerModel` records and sorts them with `DesktopAccountsAccountState::sortLedgers`. That is a static helper on the accounts page state: it stable-sorts by date, then `createdAt`, then key, all descending. Other screens sort differently. The project account state and the contractor payments compare by date only, so entries on the same day keep whatever order they arrived in. The ledger model header already describes `ledgerOrder` as the service's order. The shared order belongs beside it in the records layer, not on a page state that statement code only includes for one function.

I'll give the ledger model a newest-first sort built on that order and remove `sortLedgers` from the accounts state along with its `<algorithm>` include. Here, the tallet list and the summary state then include `records/ledger_model.h` instead of the accounts header, and the tests include it as well. The contractor's `is_sorted` check must use the same comparison as its sort, or a list sorted by date but not by the full order will be left as it is. A test should check that entries on equal dates come out ordered by creation time and then by key, newest first.